The bubble-bath test confirms that the astronaut's big bubble and each Vorlen's own bubble sit at the right places. It never confirms who owns each bubble. The root should wait for the astronaut's bubble before it leaves, and each satellite should wait for its own bubble. We want the test to catch it if that ownership breaks.

The fixture helper already looks up the astronaut's bubble through bath.bubbleOf. It asserts that the bubble exists and checks that it lies within FRAME_SLACK of the centre. For each satellite it does the same with the Vorlen's bubble. Both checks concern position only. A bubble could sit in the right place and still be parented to the wrong group, or to none, and the test would pass. The root or a satellite might then leave before its bubble is done, and nothing here would notice.

I add a check of each bubble's parent: the astronaut's bubble's parent should be root, and each Vorlen's bubble's parent should be the satellite it belongs to. The existing ASSERT_NE guards come first, so the dereference is safe. Each new EXPECT_EQ carries a message saying what waits for what. I'm probably assuming the Bubble's parent field is what actually holds the owner back; that's worth confirming in the bubble code.